The render command's JPEG test reads the output file and parses it by hand. It checks the start-of-image marker, then searches the bytes for the first 0xFF 0xC0 pair and reads height and width from fixed offsets. That search can match 0xFF 0xC0 bytes that are not a marker at all. The logic is also repetitive next to the other test cleanups. I want the test to find the baseline frame header reliably and still show plainly that the image is 240 wide by 180 high.

Today JpegIsWrittenAtTheAskedSize fills a vector of unsigned char through an ifstream. It asserts the file is longer than 200 bytes and starts with 0xFF 0xD8. It then scans from index 2 for 0xFF followed by 0xC0 and checks that the two big-endian words at +5 and +7 are 180 and 240. It returns early when it finds them and otherwise calls ADD_FAILURE. A raw byte search like this can stop inside an APP or DQT payload that happens to hold those two bytes, and the file reading duplicates what testing::ReadText already does for RunProgram's stderr. I'll read the file as text and view it as std::byte through std::as_bytes(std::span(text)), the same idiom the catalogue's Bytes helper now uses. I'll hand it to fixtures::JpegSegment from fixtures/texture_writer.h, which returns the offset of the segment with the given marker as an optional. Walking segments by their lengths is sturdier than scanning byte by byte, and it keeps JPEG knowledge in the fixture where other tests can share it.

The test then asserts the optional is engaged and compares four bytes at the frame offset plus 5 against a string built with an explicit length of 4. The length is needed because the expected bytes contain NULs (0x00B4 is 180, 0x00F0 is 240). The separate size and start-of-image checks go away, so I need to confirm that JpegSegment itself requires a leading 0xFF 0xD8 and stays within the buffer. If it doesn't, a truncated or non-JPEG file should still fail cleanly through the ASSERT_TRUE rather than by reading out of range. The GL-context skip stays as it is.